When the peer of a linked devhost session disconnects, or a send to it fails, every later message prints "devhost: cannot send to the peer" to stderr. That floods the console and buries useful output. Sends after the peer has gone should be dropped silently.

Today sendToPeer writes a 4-byte length header and then the text. If the socket is invalid or either sendAll fails, it prints an error to stderr and goes back to its caller. Nothing records that the link is dead, so every later call tries the socket again and complains again. The reader thread already reports the end of the link, so these messages repeat what is known. I will add a peerGone flag in the peer-link code. sendToPeer returns early when it is set, and sets it itself when a send fails. A new forgetPeer, declared in this header, lets the reader's handling on the UI thread mark the peer gone once it sees the connection close. I choose a flag over closing the socket, so that closePeerLink still owns the teardown. The stderr message goes, and with it the cstdio include.

The flag is touched only on the UI thread, so it needs no locking. I still need to check that the caller of forgetPeer really runs there. In the same header I am also adding options for the auto-player (seed, games, delay, check, timing, snapshot directory) and a quiet flag that suppresses "sent" lines. Their parsing and use live elsewhere and will need wiring up. A test should close the peer mid-session and check that later sends produce no output and do not touch the socket. It should also check that a send failure alone stops further attempts.